Record setters that accept a version INTEGER limited to 0 through 4 each repeat the same range check, error codes and messages by hand, RPrivateKeyInfo::setVersion among them. They should all behave exactly as today but share one implementation, so the check and its error reporting cannot drift apart between records.

Today RPrivateKeyInfo::setVersion builds a Site from R_SITE and rejects any version below 0 or above 4. It reports code 1 under "version" with kDataVersionIncorrect. Otherwise it calls m_version.setInteger, and if that fails it reports code 2 under "m_version" with the integer's own error message. Other records probably carry near-identical copies. I plan a free helper next to getInt in the shared helpers file, declared in the helpers header. It takes self, the class name, the Site, the member's label, the ASN1Integer and the value. I prefer this over a virtual method on RObject because the neighbouring helpers already work on an RObject plus a member, and it keeps the label configurable per record.

The observable behaviour must not move. The "version" label on the range error stays fixed, while the setInteger failure uses the caller's label. Both bounds stay inclusive, so 0 and 4 pass and -1 and 5 fail. The Site has to be created in the caller with R_SITE so the recorded file, line and method remain the setter's own. Tests should cover 0, 4, -1 and 5, and check the code, the label and the text of each error.